The bench tool has two measurements, one for failed black frames and one for hung black frames. Both need to know when the virtual UV lamp received each shutter-close "S0", and each one reads the lamp's journal with its own copy of the same loop. As more lamp-journal checks come in for late answers and a lamp that goes silent, these copies will drift apart. Both measurements should read the close times from one place and behave exactly as they do now.

Today `measure` and `measureHangs` each open the UV journal with a QFile. If the open fails they return false. Otherwise they split the contents on newlines, and for every line that ends with " RX S0" they push the first space-separated field, read as a long long, into `closes`. The two copies are identical. The only difference is where they sit: after the board journal has been read for FAIL lines in one, and for HANG deadlines in the other.

I'm moving that loop into one helper, `lampCloses`. It takes the journal path and appends to the caller's vector, so `closes` stays declared where it already is. It returns a bool, which keeps the early `return false` on an unopenable journal in both callers. I considered returning the vector and signalling failure some other way, but that would change how both callers are written, and this refactor should not change any behaviour. Each caller still reads the lamp journal after its board-journal parse and before its count check against `faults` or `runs`. A missing journal still stops the measurement before those messages are printed.

The edge cases carry over unchanged. A line without the suffix is skipped. A trailing empty line from the split is skipped. A malformed timestamp still turns into 0 through toLongLong. No new test is needed. The existing failure and hang measurements should produce the same close lists and the same results as before.